The collaboration state's session list only ever grows. Every sign-in adds a session, and idle or ended ones stay around, so frequent sign-ins can bloat the state without limit. Signing in should keep the list bounded: each account gets a small fixed number of live sessions, and long-idle ones are dropped.

Today, sessions are probably appended to etat.sessions wherever a sign-in succeeds. Nothing removes them except a revocation, which only marks a session revoquee and keeps the entry. I want one place that opens sessions and tidies the list at the same time. It first erases every session whose inactivite exceeds kInactiviteMaxMs, revoked ones included. An ended session therefore stays visible long enough for its device to learn why it ended, but not forever. Next it counts the account's non-revoked sessions. While that count is at or above kSessionsParCompteMax (10), it erases them from the front. The list is in creation order, so the front entries are the oldest. Only then does it push the new session. Revoked sessions never count toward the cap and are not evicted by it. Other accounts are untouched by the cap.

I still need to look at the sign-in handlers and make them call ouvrirSession instead of appending to the list directly. Tests should pin down several cases. An eleventh sign-in drops exactly the first session of that account. Idle sessions past the limit disappear on any sign-in. Revoked sessions are neither counted nor removed by the cap. Another account's sessions survive.